Writing an entry to an output path that is a symbolic link the user owns should land where the link chain ends, including a new file there. Relative links resolve from their own folder, and links that never end should give no path.

I am adding a native query, FollowOwnLinks, that follows the user's own links one hop at a time. It resolves a relative target against the link's own folder, not the working directory. It returns LinkFollowing::kFollowed with the resolved path, or kEndless when the chain does not end. I keep the result uncanonicalised, such as dir/sub/../target. The final target may not exist yet, so a normalising call that needs the file on disk would fail exactly where extraction wants to create one.

The test should pin down three things. An absolute link leads to a relative one, and the relative one is joined onto its own parent folder. A plain folder that is not a link comes back unchanged. A link that points to itself is reported as endless rather than looping. The case of another user's link in a sticky folder needs a second account, so I only note in a comment that the command line's disk tests cover it. That keeps this test runnable for a single user.